Some sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and wrapped parameters line up under the opening parenthesis instead of a plain continuation indent. Short enums sit on one line, braced initializers have no space before the brace, and includes are not fully sorted. Reformatting tools churn these lines and reviews get noisy. Bring the code to the style with no behaviour change.

In this header the CSecurityDescriptor declarations carry hand-aligned trailing comments on m_dacl and m_layout. The Parse declaration also wraps its second parameter under the opening parenthesis. Running the project's formatter reflows these. Each trailing comment should then follow its member after a single space, and the wrapped parameter should take a plain continuation indent. The formatter also breaks the Part enum so that Owner stays on the opening line and Group, Sacl and Dacl each get their own line. That looks odd, but it is what the style produces. Hand-tuning it would only be undone on the next format run, so I accept it.

Nothing semantic moves. The enum keeps its order and underlying type, which matters because m_layout records Part values in offset order. The same pass probably has to cover the raw structure definitions, the reader class, the flag constants and the tests. There, brace initializers gain a space, empty class bodies become "{ }", and an include moves into order. No new test is needed. The existing parse and ordering tests should still pass unchanged, and that is what confirms the change is formatting-only.